When another program changes or removes a password entry while it is open in an editor or shown in a list, a save here overwrites the other program's row. A delete removes whatever row now holds that number. That includes an entry someone else edited, and an unrelated entry put under the same number. A save should instead keep the other program's row and store the edited entry as a new one. A delete should leave that row alone and tell the user. Edits made by other programs must not be lost silently.

Right now the password record's `Delete` takes only the identifier and runs `DELETE ... WHERE PASSWORD_ID =` that number. Nothing is compared, so a row another program rewrote or replaced goes anyway. `Save` updates by identifier alone. The write path seems to turn an update that changed nothing into a new entry, but only when the row is gone, not when its content differs. The record keeps nothing of what it read from the file, so it has nothing to compare against. My plan is to keep, per record, the row as the data file held it. That means the identifier plus the other columns in table order, with the password kept as cipher text, not decrypted, so the comparison is exact. I fill it in both `readRow` and `ReadRecords`, and refresh it after a successful write. An update then also requires the stored columns to match. If nothing changed, the existing fallback adds what was typed as a new entry. A new `DeleteStoredRow` takes the row a list showed, deletes only on an exact match, and reports when no row changed. The folder record gets the same treatment.

The comparison has to be exact. A change in case alone, a trailing space, or NULL in place of text must each count as changed. I expect the shared matching helper in modData to handle NULLs properly. The test should cover every column in turn, the same number reused for another entry, a removed row, and the unchanged case.